The platform D-Bus adapters each hand-roll the same asynchronous-call boilerplate and report results through stored callbacks. For the end-of-session warning, whoever shows it has to pass a callback every time, and the warning keeps that callback alive until it is withdrawn. This is awkward to wire up and to fake in tests, and it differs from how the rest of a Qt program talks. The wanted outcome: the warning reports "cancel" and "put off" as ordinary Qt signals that callers connect to once. Its behaviour must stay the same: a missing notification server, late answers, replaced warnings and early clicks are handled as before.

Today `DesktopNotifications::show` takes a `std::function<void(Action)>` and stores it in `invoked_`. It sends the Notify call through a hand-made `QDBusPendingCallWatcher` and reads a `QDBusPendingReply<uint>`. `invoked_` does double duty. It is the thing to call, and it is also the test for whether a warning is still wanted: `actionInvoked` buffers early clicks only while `invoked_` is set, and it acts only while it is set. `withdraw` clears it. There is also `wanted_`, which `show` sets and `withdraw` clears, so the two flags track nearly the same state.

I am turning `EndWarning` into a `QObject` with `cancelRequested` and `extendRequested` signals, and `show` loses its callback parameter. That makes `invoked_` redundant, and `wanted_` becomes the single gate in both places in `actionInvoked`. The key filter folds into the emit branch. Cancel emits `cancelRequested`, extend emits `extendRequested`, and anything else, such as the "default" some servers send for a click on the body, emits nothing. That is the same outcome as the old explicit check. Emitting the signal is also cleaner than the old copy-then-call dance: a connected slot may call `show` or `withdraw` during the emit, and nothing touches members afterwards.

The watcher boilerplate goes to a shared `DBusCall::send` helper, which `LogindPower` and `MprisPlayers` move to as well. The helper takes a reply handler and an error handler. Keeping a local watcher here would leave this adapter as the odd one out. With the split handlers, the error path becomes an explicit no-op, "no notification server: the warning is skipped", instead of an `isError` check. The id now comes from `reply.arguments().value(0).toUInt()` rather than from a typed reply. I am also renaming the structured binding in the replay loop to `clicked`, so it no longer reads like the `id_` being set just above.

The edge cases must survive unchanged. If a reply comes for a request that has since been replaced, the returned id gets closed. If a reply comes after `withdraw`, `wanted_` is false, so the notification is withdrawn at once. A click can arrive before the Notify answer, while `id_` is still 0. Such clicks are buffered only while the warning is wanted, and they are replayed through `actionInvoked` once the id is known. A click after `withdraw` must emit nothing. The `closed` handler probably relied on the old `invoked_` state too, and it still needs a look so that it does not reference something that no longer exists.

Elsewhere, every caller that passed a lambda to `show` now has to connect to the two signals once, and any test fake of `EndWarning` has to become a `QObject` subclass with the new `show` signature. The constructor now passes `parent` to `EndWarning` instead of `QObject`.

A test should pin down several things. An "extend" ActionInvoked for the current id emits `extendRequested` exactly once, and a "cancel" emits `cancelRequested`. A "default" key emits nothing. A click that arrives before the Notify reply is replayed after it, with the right signal. A withdraw before the reply leads to a CloseNotification for the id that comes back. A replaced warning closes the stale id. An error reply leaves no signal and no crash.